The comanda backup is reachable only through the comanda-sending controller (`p.f.envioComanda().respaldo()`). That ties anyone who needs the backup to the sending logic. The backup should become its own piece that the form owns directly. The crash-test helper program and the tests then wait on it and inspect it that way.

Today this helper program waits for the backup writer through `p.f.envioComanda().respaldo().esperar()`. It does so once after `cambios::Empezar` and again after each `cambios::Comanda` step, so the parent test that kills it knows the last write has finished. Because the backup lives inside the sending controller, the order lines and tables controllers also reach it through `f.envioComanda()`. That coupling is what I'm removing. The backup (`RespaldoComanda`, in its own `order/RespaldoComanda.h` header) becomes something the form exposes as `respaldo()` and that is passed in to the controllers that need it. I'm not re-exporting it from the sending controller to keep old callers working, because that would keep the dependency alive.

For this file the change is mechanical. I include the new header and call `p.f.respaldo().esperar()` in both places, with the "aplicando" ordering and the `GuardarAjustes` branch unchanged. The other tests that call `respaldo().actual()` and `ruta()` need the same edit. The kill-and-restart test must still get back exactly the bytes of the last comanda it wrote.